The banner text from TFormVeilleur::TexteBandeau always writes the time with colons, whatever the locale. Locales such as Finnish use a different time separator, so the clock looks foreign to those users. The time part should use the locale's own separator while keeping the 24-hour HH·mm·ss layout.

The test already pins the French output: the long date from the locale, then " - ", then the time as 07:08:09. For the US locale it only checks that "January" appears, so the time portion there is not pinned. Since French uses colons, that case alone cannot show whether the time part follows the locale or is a fixed colon pattern. I need to look at how TexteBandeau builds the time. It probably formats with a hard-coded "HH:mm:ss" string, which is why the separator never changes. The fix is to take the separator from the locale while keeping two-digit, 24-hour hours, rather than switch to the locale's short time format, which for the US would bring in AM/PM.

The test should pin a locale whose separator is not a colon. Finnish uses dots, so I expect "07.08.09" after the locale's long date. I build the expected date through fi.toString with LongFormat so the test does not depend on how Qt spells Finnish month names. The French expectation has to stay as it is to show that colon locales do not regress.